Images can only be flipped today. There is no way to resize them, and no way to read the average value of a column, a row or the whole picture. The inspector window needs those averages, and users want simple nearest-neighbour resizing from the command-line tool. Resizing should work either by factors or to an exact size, on every bit depth. It should keep the palette, header and name, return distinct error codes, and leave the image untouched on failure. The averages should give a value plus mean red, green and blue, with clear codes for an unsupported depth or an out-of-range index.

The geometry section of CVelora currently has only Flip, and nothing computes averages. I am adding Scale(fx, fy, mode) next to Flip. I am also adding three const queries: GetMeanColumn, GetMeanRow and GetMeanImage. Each returns an int64 value and fills an RGBQUAD. The operation table needs matching entries: a "Scale" step under Geometry with two Float arguments and an Int argument, and three queries. Those queries wrap the value and colour in a small JSON object with value, red, green and blue.

For scaling I will use nearest neighbour only. Bilinear or area averaging would invent colours, and that cannot work for 1-, 4- and 8-bit indexed images, where pixels are palette indices. Mode 0 multiplies the width and height by the factors. Mode 1 treats fx and fy as the target column and row counts. The new size is the product rounded with halves going down, so 3 × 1.5 gives 4. Each target pixel c reads source column round(c / fx), clamped to width − 1, and rows work the same way. I map rows in storage order, with row 0 at the bottom, so that a 0.5 vertical factor on a 5-row image keeps storage rows 0 and 2.

To build the result I want a helper, BlankLike(width, height). It returns a zeroed image that carries this image's header, colour table and name. Building through the plain constructor would reset header fields such as biClrUsed and drop the name, and the palette must survive for indexed depths. Copying raw values works for every depth, including 16-bit and the alpha byte of 32-bit images. The error codes are 1 for a negative factor, 2 for a mode above 1, and 3 for no image or a result larger than kMaxPixelBytes. All validation happens before the image is touched, so a refused call leaves the block byte for byte as it was. A factor of 0 is not an error and produces a zero-width image.

For the means I will write one private routine, MeanOf, that takes a rectangle and a sumRawDirect flag, with the three public calls built on it. For indexed images the value is the mean palette index, and the colour is the per-channel mean of the looked-up entries, truncated. For 24 and 32 bits, a row or column returns 0 as its value but still returns the mean colour. The whole image returns the mean of the raw 0x00RRGGBB values, which is what the flag is for. A depth outside 1, 4, 8, 24 and 32 returns −1 and zeroes red, green and blue. An index outside the image returns −2 and leaves the colour alone.

One subtle point is that "zeroed" clears only the three channels, not rgbReserved. The test with a 16-bit image, which starts from a colour whose reserved byte is 9 and ends with 0, 0, 0, 9, pins that down. The y argument of GetMeanRow uses picture coordinates, like GetPixel, so it probably goes through the existing Row helper.

The tests should check the nearest-neighbour mapping on every depth for several factor pairs against an independent formula, including alpha and palette preservation. They should cover the small hand-worked cases for rounding and row order, mode 1 to an exact size with the header and name kept, a zero-width result, and all three refusal codes with an unchanged block. For the means, they should cover truncation, the −2 path and the direct-colour behaviour.